The test helper that sets up a temporary working directory with the cabinet and amplifier catalogue files is split between a header and a separate source file. Every test target that uses it must compile and link that extra source. The helper is tiny and should be usable from any test just by including it, with no change in what it writes or how it restores the working directory.

Right now CatalogueFixture only declares its constructor, destructor, write and path, and the bodies live elsewhere. The other test helpers are heading the same way: ModalWatcher is losing its Q_OBJECT and its separate poll implementation, and the visible-window check is moving onto it. So I am putting the fixture's bodies in the class itself. The constructor remembers QDir::currentPath(), switches into the temporary directory, and writes data_spk.txt and data_amplis.txt. The destructor switches back. Because members are destroyed after the destructor body runs, the process has already left the QTemporaryDir before it is removed. With the bodies inline, the header needs QDir and QFile instead of QByteArray and QString, and the defaults can be written as {}.

The null-versus-empty rule must hold exactly. A null QByteArray writes no file, which lets a test exercise a missing catalogue. An empty but non-null one still creates an empty file. write now returns void instead of bool, so I still need to check whether any caller tested its result. The build files probably list the old source and need it dropped. A test should pin down that a default fixture leaves neither file present, that an empty array yields an empty file, and that the working directory is restored afterwards.